When the attack points dialog is open and no point is selected, dragging in the view moves the frame of the mesh under the cursor. That move goes wrong in two ways. The frame is drawn and saved from its local matrix, but only its translation changes, so the picture does not follow the drag. And below a joint that is turned or scaled, the drag is applied as-is in the joint's frame, so the mesh moves the wrong way or by the wrong amount. The frame should move in the model exactly as the drag shows it, whatever the joints above it do.

Today MoveModelNodeBy sets draggedNode->translation to nodeStart plus the offset and does nothing else. The offset comes from the view, so it is in model space. The translation, though, lives in the parent's frame. With an identity hip that difference never shows, which is why the existing drag test passes. Give the hip a scale of one half and a drag of 0.5 moves the seat by only 0.25 on screen. Add a half turn about z and the seat moves against the cursor.

There is a second problem. For an unanimated node it is localMatrix that draws it and gets saved, and the translation is just its rest value. Because only the translation is written, the picture does not change after a drag, and the saved model probably would not either.

My plan for MoveModelNodeBy is to walk up from the dragged node's parent to the root and compose each CFrameNode's rest matrix from evaluateAnimation at kRestTime, skipping nodes that are not frames and stopping at KIND_ROOT. The frame's translation is then the vector whose image under the linear part of that composed matrix is the drag offset. I will solve the 3x3 system directly with a small determinant-based solver in doubles. I would rather not build a full inverse of CMatrix here: only the linear part matters, and an explicit solve gives me a clear failure case. If the determinant is near zero, the parents flatten space, no translation reproduces the drag, and I leave the node alone. After the solve I move localMatrix's translation entries by the change in translation rather than rebuilding the whole matrix. That keeps any rotation or scale already in the frame's own matrix, and the two stay consistent.

In the test file I want to reuse the square-under-a-joint model, so I am pulling it out into SeatModel. It builds Hip, then Seat at z 0.5, then the left-half square, swaps it into the tile, and hands back the joint and frame through out-parameters. The view setup and the per-pick clear become FreshIdentityView, so each case sees a fresh picture with identity view and projection, the way the editor picks. The existing test keeps its steps. I will add checks there that localMatrix's translation also reads 0.5 and 0.125 after the drag, which pins down the "draws it" half of the fix.

The new test opens the dialog with one point that stays unselected, then runs two cases under SCOPED_TRACE. In the first, the hip is halved. The square then covers x from -0.5 to 0, so I pick at pixel 28. In the second, the hip is turned half round about z and halved. The square now lies right of the middle, so I pick at 40. For each case I assign the hip's localMatrix directly, update world matrices, begin the drag inside a scene, and move by (0.5, 0.25, 0). The expected translations are (1, 0.5, 0) and (-1, -0.5, 0), and z should stay at 0.5. Both the translation and localMatrix should show this, compared with EXPECT_NEAR because the solve goes through floats.

One thing to watch is that SeatModel deletes the tile's previous model on each iteration. The drag state from the previous case has to be replaced by the new BeginModelNodeDrag before MoveModelNodeBy runs, so I need ASSERT_TRUE on that begin. I am not covering the flattened-frame case in this test.